Cancelling a long report query does not reliably stop it. The progress dialog offers a cancel button, and the intent is that a cancel interrupts the running statement. But a statement that is already executing, especially on PostgreSQL, keeps running until it finishes. The user waits with a frozen dialog. Cancelling should stop a statement already in flight on either engine, the earlier result should be kept, and the connection should work for the next query. A watched build that is not cancelled must still give the same rows as before.

Today the report window opens a watch on the connection and calls builder().build(criteria()) while that watch is alive. StatementWatch calls step() while statements run, and a false answer is supposed to interrupt the running statement. That can work where the engine calls back into us during execution. On PostgreSQL, though, the client blocks inside exec and nothing polls step(), so nothing can act on a cancel until the statement has returned. To interrupt a statement that is already running, something else has to keep polling while the statement runs. I plan to give StatementWatch a run(work) method. On PostgreSQL it runs the work on a helper thread while the calling thread keeps polling, and when the answer turns false it sends the client library's cancel request. LongWork gets a matching run(db, work) that wraps watch(db)->run(work).

Because the work may run off the GUI thread, it must touch only the connection. So ReportWindow::execute reads criteria() and copies builder() before the call, and the lambda only calls sums.build(selected). The existing tests that just hold a watch around build() also have to pass the build through watch.run. Without that, the immediately-cancelled case is probably not interrupted on PostgreSQL.

I want a new test that pins down the running-statement case. A recursive CTE counting to a billion runs long on either engine. A watch returns true twice and then false, so the statement is surely underway when the stop comes. The test checks that exec fails with a non-empty error, that interrupted() is set, and that step was called at least three times. It then runs SELECT 1 on the same connection to prove the cancel left the connection usable.